A few spots in the programs command and its tests drift from the project's formatting style: an out-of-order include, hand-wrapped lines, and misaligned continuation strings in a test expectation. I want them to match what the formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

In the programs command source, `base/atomic_file.h` sits after the `cli/` headers instead of in sorted order. Several statements in `importProgram` and `exportProgram` are laid out by hand in ways the formatter would not choose: the usage check for one FILE, the `profile` test, the `imported` ternary, the `target` default and the `printf` of the summary. In the test `AProfileIsImportedWithTheUnitItLacksAndExportedAsItsPoints`, the continuation lines of the expected `cone05.q7p` text are indented one column past the opening quote of the first literal, so they do not line up under it.

I am fixing only layout. I move the include into sorted order, rewrap the statements the way the formatter lays them out, and shift the test's continuation literals left by one column so they sit under the first literal's quote. The concatenated strings must stay byte for byte the same, so the expected file text and the program's output are unchanged. The existing import and export tests should pass unchanged, and no new test is needed because nothing observable changes.